The main form keeps its seven time columns (150 % to 700 % and INST) as fourteen separately named members, Edit2 to Edit8 and Label9 to Label15. Every place that needs them in order spells the list out again: control creation, the tab order, the text the chart window reads, the exit handlers and the record fields. The control-building routine is also one long body that is hard to read. I want the columns handled as one ordered set and the form's construction split into readable parts. Layout, object names and tab order must not change.

Today `buildControls` creates everything in one pass: the data group box, the seven time columns, the help button, the colour and time-axis options, the chart button and the version labels. It then calls `buildStoreControls`, sets the tab chain and calls `buildCurveControls`. The time columns come from a local table. Each row carries a `QLineEdit**` and a `QLabel**` that point at members such as `Edit2` and `Label9`, so the loop writes through those pointers. That covers creation only. The tab chain lists `Edit2` to `Edit8` by name, `timeText` builds its own local array of the same seven fields, and the handlers have seven near-identical `Edit2Exit` to `Edit8Exit` functions. The record field list names each edit with its `TRecordField` one by one.

The root issue is that the order of the columns lives in several places, not in the data. Keeping the pointer-to-member table would tidy creation but leave every other list intact. So I want the fields and their current labels held in two arrays indexed by column. Column 0 is 150 % and the last column is INST. The creation loop can then assign by index. Since the table no longer holds pointers into the object, it can become a `static constexpr std::array` sized by `kTimeFieldCount`. Too many rows then becomes a compile error, though I still need to keep the seven rows matched to that count. The table's comparisons switch from `std::size` to `columns.size()`. The last column's current label still stops `kCurrentGap` short of `box->width() - 2`. The others still stop `kCurrentGap` short of the next caption.

Splitting `buildControls` into one function per area follows the visual groups of the form. The order of calls matters. The store controls must exist before the tab chain is set, because `CmdAdd` and `CmdRemove` sit in the chain right after the INST field. The curve controls still come after the chain, as they do now. The time-column function takes the box from `GroupBox2`, so the data group has to be built first. For consistency I rename `buildStoreControls` and `buildCurveControls` to the same `create` prefix, which means updating their definitions elsewhere.

The tab chain has to come out the same as today: `kaisya`, `Edit1`, `Edit9`, `Edit10`, `Debaisu`, then the seven time fields in column order, then `CmdAdd`, `CmdRemove`, `Button3`, `Button1`, `ColorButton`, `RadioItem0`, `RadioItem1`, `TimeCheck` and `Button2`. I build it as a list and append the time fields in a loop. The object names `Edit2` to `Edit8` and `Label9` to `Label15` stay in the table, so anything that finds controls by name still works.

Elsewhere, the header swaps the fourteen members for the two arrays plus an INST column index. `bindHandlers` binds one `TimeEditExit(column)` per column, and the Enter binding stays on the INST field. `timeText` indexes the array directly. `entryFields` can derive each `TRecordField` from `Time150` plus the column. That relies on the time values being consecutive in the enum, which I should check. In the same pass the form keeps its own `currents_` instead of the global shared values, and `ColorSelect` returns the colour rather than storing it globally. Those changes touch the current labels, so they travel together.

Tests should pin down that each time field and current label keeps its object name and geometry. In particular, the INST label's width should still stop `kCurrentGap` short of the group box frame. They should check the full tab order, that `timeText` returns the right field for each index and an empty string out of range, and that leaving each column's field runs that column's handler. Pressing Enter in the INST field should still start the chart.